Add a gossip change-notification endpoint, but do not let strangers or static clients make a node read request bodies for it. The node should refuse such requests with a 403 before reading any body, and count those refusals so operators can see them.

Today the HTTP server reads a request's body, taking its share of the body budget first, and only then hands the request to the handler. The server has no place to say no earlier. A gossip notify endpoint that only cluster nodes may use would still have its bodies read from any source. I want a hook in HttpServerOptions: a callable that gets the decoded path (query cut off) and the connection's SourceClass, and returns either the text of a 403 or nothing. It runs right after the head is parsed and before the BodyGrant. On refusal the server writes the error and ends the connection. It runs on an I/O thread for every request, so it must not block. Left unset, nothing is refused early and behavior stays the same.

A per-path rule inside the handler would be too late. A routing-table flag would tie the server to API concepts. A plain function keeps the server generic. ApiServer sets the hook when the caller leaves it unset. It refuses the notify path unless the source is kNode or kLocal, and it bumps a refused counter. The handler still checks the sender against the state itself, since the source classes can lag the state by up to about a second. Tests should cover three things: a client POST to the notify path gets a 403 and its body is not read or charged to the budget; node and local requests reach the handler; other paths are never touched by the hook.